At checkout, the change given back and the "not enough paid" check are worked out in binary floating point. The shown change can then carry float noise, or disagree with the totals the clerk sees. Change should be computed exactly from the amounts as typed and shown, so the figure told to the customer is right.

Today SalesWindow::giveChange turns both the received box and the total label into doubles with store::toNumber. It subtracts them, refuses when the result is below -kAmountTolerance, and prints the difference with store::numberText. Subtotals and tag prices elsewhere in the sales code are moving to exact arithmetic on the texts. That work adds a ten-millionth tolerance comparison and a changeFor helper in the bill code that yields the change text, or nothing when the payment falls short. If the window kept its own double arithmetic, it could disagree with those subtotals and totals. It would also still show things like 0.30000000000000004.

So I'll let giveChange call changeFor with the two box texts, warn when it returns empty, and put the returned text in 标签_找零. kAmountTolerance goes away, and this file no longer needs store/numbers.h. A test should pin down three cases. Exact payment gives a zero change text rather than a refusal. A shortfall inside the tolerance still counts as paid. Decimal amounts such as 0.3 paid against 0.1 give clean change text with no float noise.